The TIcon header does not follow the brace and line-length layout that the new icon directory files use: the namespace and class open their braces on the same line, and SaveToStream is a long one-liner. It should be reformatted to match, with no change in behaviour.

Right now the header opens the velmora namespace and the TIcon class with braces on the same line. SaveToStream is written as a single long inline line that inserts the held bytes at the end of the stream. The new icon directory header and sources put opening braces on their own line for namespaces, classes and functions, and wrap long declarations. That leaves this small header looking out of place next to them. I'm changing layout only. The namespace and class braces move to their own lines, and SaveToStream gets a braced body over several lines because it is the long one.

The short accessors such as LoadFromStream and Empty stay one-liners. The new directory header keeps short bodies like Count on one line too, so wrapping them would not match. Nothing semantic changes: the same insert, the same const qualifier, the same signatures. No test is needed beyond the existing build. It might be worth a check that any formatter configuration agrees with this style.